The JSON writers for described records have two gaps. An absent std::optional field is always written as null, so a record cannot leave such a field out entirely, key and all. A member type that is only iterable, such as an inline id set, is not written at all, because the writers know only vectors and fixed arrays. The rating export and basis JSON probably need both. Records should be able to drop chosen absent optionals, and any range should be written as the array of its elements.

Today write_json_value writes every field of a described record. It emits the key and then the value, so an absent optional always comes out as "key": null. For lists it only accepts kIsVector or kIsArray, and any other container falls through to the unsupported branch. I want each record to opt in, field by field, instead of changing the global rule, because other documents depend on the null form. I will let RecordFields<R> declare a static constexpr std::array<std::string_view, N> named omit_when_absent. A constexpr helper, omitted_when_absent<R>(key), checks a key against it and returns false when the member is missing. In the record member lambda, only optional members are checked, and the key is skipped when the optional is empty and listed.

For ranges, I will add a WrittenAsList concept: anything with begin() and end() that is not a described record or enum. Those exclusions keep a record that happens to be iterable from being captured. It joins the vector/array branch and only on the writing side; nothing reads it back, and the header comments have to say so. The writing rule's "every field present" needs a look, because listed absent optionals leave their keys out. Tests should cover three cases: an omitted field disappears with its key, a present one is still written, and an unlisted absent optional is still null. The new fuzz seeds add rating-basis inputs for the reader.